After a read runs past its DIMSE deadline, the association abort that should tell the peer often never goes out, because the passed deadline still applies to the socket. The abort must always be sent. The socket's read contract should also say plainly which failures close the connection.

ReadingFailed checks DeadlinePassed on the socket and then calls AbortReading, which probably ends in AbortAssociation. AbortAssociation clears pending P-DATA and, if still Connected, fills abortRQ_ and sends it. But the deadline that just expired is still set on the socket, so that send is probably refused too. I will clear the deadline in AbortAssociation before the Connected check, so every abort path benefits. I prefer this to clearing it in ReadingFailed, which would miss other callers.

The ReadBinary comment in the header is out of date. It should say that a peer close or reset closes the socket, and that a passed deadline returns -1. I will also realign the ConnectFailure comments and rewrap a few long failure-message calls while I am here. A test should let a DIMSE read time out against a silent peer, then check that the peer still receives an A-ABORT and that the result is kTimeout.